The transport class finds its buttons and the repeat toggle and its LED by looking up object names in the main window at construction. Any skin or UI change that renames or drops a widget fails silently, and the class cannot be built without a full window. Transport should take the controls it drives and the info labels it clears directly from its caller. It should work with the player parts interface in place of the old hooks. Play and restart should share one code path, and closing should be able to release the repeat toggle and turn off its LED.

Today the Transport constructor calls window.findChild for btnplay, btnpause, btnrestart, btnopen and btnshuffle and connects each result's clicked signal. It also keeps the repeat toggle and the "shuffle" LED as members found the same way. If a name is wrong, findChild gives null and the connect fails with no visible error. btnplayClick and btnrestartClick repeat the same logic with only the restart flag changed: open the file dialog when there is no channel, call BASS_ChannelPlay, report an error through dialogs().message, then hand off to the plug-in host. I want the caller to pass the widgets in a small TransportControls struct and the labels in an InfoLabels value, copied by value since they are only pointers. Each connect then takes a typed pointer. MediaOpener gets the same treatment with its own button struct, and both take PlayerParts in place of PlayerHooks.

I'm folding the duplicated bodies into one private play(BOOL restart) that returns whether playback started. btnplayClick still returns early when is_playing(). The window reference stays because the dialogs need a parent. release_repeat is new, for use when closing. The callers that build Transport need updating, and the closing code probably needs a look so it calls release_repeat. A test should check that each button's click reaches its handler, that play with no channel opens the dialog and returns false, and that a failed BASS_ChannelPlay shows the error and does not call SetStream.